In the window scan tests, only the big fault-table test knows how to free a virtual scanner call that is set to hang. Any other test that scans through the fixture's helper would sit until the wait gives up. The release marker is also never cleared between rows, so a later hanging row could start already released. Every scan through the helper should free a hung call once the log reports something, with each row starting unreleased. The header comment should also read as two sentences.

Today the fixture's Scan takes an optional `during` callback and hooks it to a 10 ms QTimer while the scan runs. The fault-table test is the only caller that passes one. Its lambda does nothing unless the row's config contains "hang=", the log has a line, and the release file does not exist yet. When all of that holds, it writes the release file and raises the AcqTWAIN timeout to 60000 so the calls after the hung one can finish. The release path is a local in that test. It is appended to every row's config, but nothing ever deletes it.

The release logic is a property of scanning against this virtual scanner, not of one test. I want it inside Scan itself. The release path becomes a fixture member built from FConfig, so both the helper and the test can reach it. Scan then fetches a non-const TAcqTWAIN up front, because it now calls SetTimeout. The `during` parameter goes away. I could keep it alongside the built-in release, but its only use was this one, and a hook nobody uses invites two competing release paths. Any other caller that passes a second argument to Scan will no longer compile, so I still need to look for those. I expect none.

I am dropping the `hangs` guard, so the helper releases on every scan once the log has a line. For rows that do not hang but still log something, such as a jam or a page with no image, this writes the marker and sets the timeout to 60000. That should be harmless: the scanner probably reads the marker only when told to hang, and the longer timeout only gives slow calls more room. The final WaitFor still allows 90000. The test keeps the short 1000 timeout for hang rows, set right after StartSmall. That short timeout is what makes the hung call fail and write the log line that triggers the release.

Now that non-hanging rows can create the file, leaving it in place across rows would be a real bug. A later hang row would find it and never hang at all. So before each row's Configure I remove it with std::filesystem::remove. That call simply returns false when the file is absent, so the first row is fine. The fixture owns the member, so other tests in this fixture get the same path in their own config directory.

One edge stays as it is. If a scan hangs before anything reaches the log, nothing releases it, and the helper relies on the 90000 wait to fail. The hang rows avoid this through their 1000 timeout. Any new test that configures a hang must set a short timeout the same way.

The existing table should pin down the behaviour without new rows. Hang rows must still end with the logged message and the expected page count. Every row must still be followed by a working scan, and the earlier page and thumbnails must be unchanged. If the reset is missing, a second hang row would pass without ever hanging, so it is worth confirming the table has more than one hang row. The header comment gets its punctuation split into two sentences, with no change in meaning.